Pages that write their values indirectly are read wrongly. When a page's /Contents is a reference to an object that is itself a reference, or an array whose entries point through further references, the wrong objects are taken as content streams. A /MediaBox or /CropBox with a number written as a reference is not resolved. When a stream's /DecodeParms is a reference, imported content carries the reference text instead of the parameters. Every such value should read as what it finally stands for, however it is written, so that pages import and decode as other readers show them.

Right now, `OwnValue` finds the key and, if a reference stands there, returns `GetObjectText` of that one object. Otherwise it returns the text as written. That is one level of indirection and no more. A box such as "[0 0 10 0 R 792]" comes back with the reference still inside it, so whatever parses the numbers gets a reference where a number belongs. `ContentStreamNumbers` has the same shallow view. A referenced /Contents is read once: if that object's text starts with '[' its references are taken, and otherwise the reference itself is returned as the stream. If that object only holds another reference, the stream is never reached. The array entries are never followed either, and an in-place array goes through `ReferencesAt` without any check that its entries are really references.

On the decode side, `SingleStreamForImport` stores `DictValue(object.text, "DecodeParms")`, which is raw text and may be "12 0 R". It then resolves the parameters separately through `DecodeParmsOf` just to check `UndecodedFilter`. So the check sees one value and the output carries another. `DecodeParts` calls `DecodeParmsOf` yet again, per stream.

The shared reading layer now has one path for values: `FollowReferences`, `ResolveValue`, `ResolvedArray`, and `ReferenceList`. It handles chains up to `kMaxReferenceChain`, raises 321 on loops, treats a missing object as null, and does not take reals as references. Objects read from the file now carry filter and decode parameters already resolved, in `filter` and `decode_parms`. I use those here rather than patching each call site with its own reference check, because those per-site checks are exactly what went out of step. For `OwnValue`, MediaBox and CropBox go through `ResolvedArray`, so each element is resolved, and every other key goes through `ResolveValue`. For `/Contents`, I follow the reference to its end. If the final text is not an array, the stream is that final object. If it is an array, or the value is written in place, `ReferenceList` names the entries, and each entry is then followed to the object it reaches. Both decode paths take `object.decode_parms` directly, so the check and the output use the same resolved text.

Edge cases come next. `ReferenceList` passes over null elements and raises 321 for anything that is not a reference, such as "3.0 0 R" or a stray number inside /Contents. Before, those were presumably skipped quietly, so this is stricter, and I need to make sure the message names "the page's /Contents". `FollowReferences` is called here without `missing_is_null`, so a number beyond the index raises 9 instead of reading as null. I should probably confirm that is acceptable for content arrays. An empty or whitespace-only target text takes the non-array branch and returns the target number.

Tests should cover:
- a /Contents reference to a reference to a stream;
- an array whose entries each go through a second reference;
- an in-place array holding a real, which must raise 321;
- a reference cycle in /Contents;
- a MediaBox with a referenced coordinate, which must read as numbers;
- an imported stream with /DecodeParms written as a reference, which must be emitted as the resolved dictionary and still pass or fail the filter check consistently.